On a printed match card, the hole columns should read left to right as 1 to 9, then the front nine's total "Out", then 10 to 18, then "In", then "Tot", so a player can fill it in like a normal scorecard. As it stands, the front nine's total probably does not sit between holes 9 and 10. The card should follow that order, and a test should hold it there.

The existing test in MatchNight, MatchCardsSignAPlusHandicapAsTheLeagueRulesDo, prints one match card under Classic and WHS handicap rules. It only checks that the player line is signed the way each rule set expects, so nothing checks where the column heads land. The fix to the head order probably belongs in the card layout inside play::PrintMatchCards, and I still need to look at how that code places the Out column. Whatever that change turns out to be, the test should fix the expected visual order and not the code's internal order.

To do that I collect, from the same page loop, every bold text with x above 1900 and y below 1200. That should be the head row of the first card's hole grid. I sort those texts by x, join them with spaces, and compare the result against "1 2 3 4 5 6 7 8 9 Out 10 11 12 13 14 15 16 17 18 In Tot ". The thresholds have to be checked against the real layout. They must leave out the bold card title and player line, and any later card lower on the page. If some other bold text falls inside that region, the joined string will fail loudly rather than pass by accident. Sorting by x means I am testing what the reader sees, not the order the texts were emitted in. The check runs under both rule sets, since the heads should not depend on them. std::sort needs the <algorithm> include.